When the simulator server can't bind the crypto or ID-card service on its default port, the error message says "port 0" instead of naming the real port. The message should show the port actually tried, so users can tell what is already in use.

In SimServer::listen, a failed listenOn for the crypto listener or the ID-card HTTP service builds m_error from m_options.cryptoPort or m_options.idCardPort with value_or(0). When the user gives no port, listenOn falls back to DefaultCryptoPort or DefaultIdCardPort, but the message still prints 0. The port in the message then doesn't match the port that failed. The fix is to pass the same default to value_or that listenOn gets, so the message and the bind attempt agree. I considered having listenOn return or record the port it chose. Reusing the default constants is the smaller change, and it is enough because listenOn is already given those same constants. One edge case: a user who explicitly asks for port 0 will still see 0, and that is correct. The messages get wrapped across lines for length.

The option parser fills these optionals. Its loop over cryptoPort and idCardPort is being rewritten as an explicitly typed array of option and target pairs, holding a const QCommandLineOption pointer and a std::optional<quint16> pointer. The parser's behaviour otherwise looks the same. A test should occupy the default crypto port, start the server without a port option, and check that the error text names DefaultCryptoPort. A second test should do the same for the ID-card port. An explicit port that fails should still be reported as given.